Saving a merged workbook as .xlsx spends more instructions than it should writing sheet XML. The small byte-append helpers in the sheet XML buffer are meant to compile down to a compare and a copy at each call site, but GCC does not inline them, so every cell piece still pays for a function call. Saving should get cheaper without any change to the output.

XmlOutput keeps a raw buffer. Put(string_view) asks Room for space and memcpy's the text into it. The literal overload of Put forwards to that with N - 1, so the copy size is known when compiling. Room compares capacity_ - size_ against the request and calls Grow only when space runs out. The class comment says these are inlined, but with GCC the string_view Put stays an out-of-line call. That also hides the constant size from the memcpy, which undoes the point of the literal overload. I plan to force inlining with [[gnu::always_inline]] on the literal Put, the string_view Put and Room. I won't touch Grow, which is the cold path and should stay a call. Put(char) can probably stay as it is.

The other ways I can think of are a general compiler flag to inline more, or building the output with std::string again. A flag would change the whole build, and std::string append is the call-per-piece cost this class exists to avoid. I'll re-measure SheetXmlWriter::Write with callgrind on the million-_0001/_0002 merge saved as .xlsx. Then I'll update the comment with the new count and note that GCC needed the attribute. Behaviour doesn't change, so the existing save tests should pass with output identical byte for byte. The main thing a test should pin down is growth across a flush: Room must still call Grow when capacity_ - size_ is less than the requested size.